The item and inventory code has no way to ask the game controller for what it needs. It cannot get a new item of the game's item class, an item's picture, ability weights, sounds or game-function results, and it cannot report errors when no controller is running. Items and inventories should work only through the controller interface, so they stay decoupled from the concrete controller and can be tested with a fake one.

Today the abstract controller interface covers levels, scenes and the main character, but nothing for items. Item and inventory code therefore has to reach for the concrete controller or leave these needs out. What that code needs is a factory for the game's item class, with the caller owning the item and null on failed allocation. It also needs a lazily made picture for an item-table entry looked up by its "desc", and null when the table has no such entry. Beyond that come a weight per ability type, a notice when an inventory takes an item into a new entry, whether this node is a network-game server (an inventory then admits every unit), a world sound played without position or source, and a game function applied to a value for an element or with a float parameter. I declare these as pure virtuals on the interface. The concrete controller then overrides them, all but IsNetworkGameServer in a separate items source file, and its CreateItem can narrow the return type to ItemBase. The test fake gets simple scripted versions with recorded calls.

Errors need care. Item code must be able to report with or without a controller. So I add static ReportError and ReportWarning with printf format checking. ReportError forwards to the controller's Error, which throws, and otherwise falls back to a static error, so it can be marked [[noreturn]]. Tests should pin down that the fake's picture lookup returns null for unknown descs and that the server flag flows through. They should also check both reporting paths, with and without a registered controller.